Macro expansion in the Z80 assembler keeps its state in a set of loose parser fields: flags for "expanding a macro" and "in a definition", a repeat mode number, a nesting depth, several parallel deques, a growing list of call records, and counters for local labels and label suffixes. These are saved and restored by hand around every nested call, so they drift out of step easily. Helper functions are also copied between source files. The state should be coherent and scoped to each call or block, and the expansion output must not change. Each macro should also remember the file and line where it was defined.

Today ExpandMacroCall enforces the depth limit by comparing a counter, expansionDepth, against kMaxExpansionDepth. It then saves currentCall and currentMacro. If it is nested, it pushes onto callStack, and in every case it sets expandingMacro. When the call ends it undoes all of this field by field and clears callEnded. PrepareMacroCall appends a new MacroCall to the ever-growing macroCalls vector, points currentCall at it, bumps nestingDepth and pushes onto depthStack. RunMacroCall then checks that currentCall is still in range and prints "MAJOR ERROR!! INVOKING A NON EXISTANT MACRO" if it is not. Much of this bookkeeping only exists because the call record sits in a shared vector and is reached through an index that another call could disturb.

I'll replace these fields with three owners. An expansion stack holds one context per active call or repetition: the MacroCall, the line cursor and the source site. It also holds the counters for "??nnnn" local labels and "_n" label suffixes. A collector holds the definition target, the nesting levels and the repeat block being gathered. The condition stack already goes the same way in the header. ExpandMacroCall pushes a context, hands its call to PrepareMacroCall, hands the whole context to RunMacroCall and pops it. The range check and the "non existant" message go away because the context is a reference. ApplyLabelSuffixes asks the stack for the innermost call instead of indexing macroCalls.

Allocation failure moves earlier. It used to be caught inside PrepareMacroCall, which returned -1. Now I catch bad_alloc around the push, report it through ReportInternalFailure and return kDone before anything else is touched. The old path tested `result != -1` before running the call; -1 can still come back when the macro name is missing from the line. The target is one easy thing to miss. A macro that redefines itself retargets stored lines, so I must save collector.Target() before the call and restore it afterward, in place of the old currentMacro restore. The callEnded flag becomes a take-and-clear query on the stack, so it cannot leak into the outer call the way a manual reset could be forgotten.

The RunMacroCall loop index becomes a reference to context.line, so the cursor lives in the context. StopsExpansion and LocalLabel leave this file, and the repeat file drops its own copies too. Both files need the same counters so that labels stay unique across macros and repeats. I'll assume the shared StopsExpansion moves to a common header, and that needs checking. ForgetStaleLevels moves next to the definition code, testing the collector and expansion state. HandleLocal now clears the block's locals and picks the target through the collector. CurrentSite returns the library path and line while reading a library (inputSource 2), otherwise the main source and line. BeginMacroDefinition records that site on each new macro.

HandleLocal needs care at the edges. It clears the block's locals unconditionally before deciding where names go, as the old code cleared repeatLocals. So a LOCAL inside a definition still wipes any pending block locals, and that behaviour stays. The self-redefinition branch now calls collector.OpenLevel where it used to increment nestingDepth; I have to confirm it does not push onto a depth stack that nothing pops.

The tests should pin down output equivalence. Nested macro calls should produce the same ??0000-style local labels and the same label_N suffixes in the same order. A macro that redefines itself during a call should get the body it got before. END inside a nested call should still stop the expansion. A call nested too deeply should still report nesting-too-deep. Repeat blocks inside macros should keep their numbering continuous with the macro locals.